In the duct tee command, pressing Escape at the optional third-duct prompt still builds a tee from the first two ducts. Escape should leave the ducts untouched and say that no tee was made. Enter, Space or a right click should still make a tee of two. Users expect Escape to cancel, not to finish.

Right now CmdDuctTee treats any result from PickDuct other than ed::kNormal at the third prompt as "no third duct" and calls makeTee(job, d1, d2, nullptr). PickDuct currently collapses Escape, Enter, Space and right click into ed::kCancel, so the command cannot tell them apart. I'm changing PickDuct to return ed::kNone when the pick ended with a finish key, and ed::kCancel for Escape. CmdDuctTee can then branch on the value. kNone makes the two-duct tee and returns. Any other non-normal result prints "未生成三通。" and returns without touching anything. I'm not adding a separate key query in the command, because PickDuct is the natural place to expose that distinction.

The first two picks still only compare against kNormal, so they keep their current handling. The comment in the header has to describe the new return values. The tee test needs a Escape case: pick the two ducts, end the input, and check that the drawing snapshot is unchanged and the message is printed. It also needs an Enter case that produces the three pieces.